The password-length rule is not applied the same way everywhere new passwords are chosen. Changing a password in the properties dialog or with the command line's passwd should refuse weak passwords just as the creation wizard does, counting characters rather than bytes. Otherwise seven accented letters (14 bytes) could slip through as long enough.

Today the wizard's policy header owns kMinimumPasswordLength and passwordLength, which counts UTF-8 characters rather than bytes. Only the wizard's policy can reach them, so the properties dialog and passwd probably either skip the length check or apply their own, which risks counting bytes. I am moving the rule into a shared PasswordRule header in PelkContainers. The wizard header will pull both names in with using-declarations so its existing callers stay untouched. I prefer this to copying the constant, because a copy would let the two checks drift apart.

The unit test's comment should now describe the rule the desktop program's dialogs share, not just the creation wizard's. It also needs a pair of cases at the character boundary. Seven é's are 14 bytes, which is above 8 bytes, yet they must still fail with "8 characters long" when weak passwords are not allowed. Eight é's must pass. The end-to-end passwd test and the dialog test cover the same boundary from the other entry points. The dialog test also checks that weak passwords go through only when the user allows them, and that an empty one is still refused.